The particle projection is meant to reuse a per-pool-slot list of a system's live points from that frame's update. SpawnParticleCloud refills an existing system's points outside the update, and then a stale list could hide or misorder the new points. A refill outside the update should always cause a full walk.

SpawnParticleCloud either takes an existing ParticleSystem or allocates one. It then rewrites the ramp, count, position and the points themselves. None of this goes through ParticleSystemUpdate. The scene's projection is getting a cached record per pool slot, holding the indices the update left alive. The projection trusts that record only when it was listed in the same frame, with the same count, after that frame's update. A cloud respawned on an existing system in that same frame could keep its count and frame stamp. In that case, the old index list would steer the projection past points that were just revived, or onto points that are now dead.

The cheapest fix is to drop the record as soon as the refill starts. P3DParticlePointsChanged clears hasList and hasLive for the slot, and does nothing for a system outside the pools. I considered making the projection compare the points themselves, but that brings back the full walk the list exists to avoid. AllocParticleSystem gets the same call, so a newly allocated system never inherits a stale record. A test should respawn a cloud into a system that was updated and listed in that frame, then check that the next projection gathers every new live point.